The acquisition worker thread stalls on every state announcement. It waits for the GUI thread to broadcast each state change before it can send the next poll, so a busy GUI slows acquisition down. I want the worker to be able to hand a state announcement over and keep going. The announcements must still reach the GUI in order with the calls the worker waits for, and a handler that fails must not disturb the worker.

Right now TQueuedSynchronizer offers only Synchronize. It pushes a job onto Queue under Mutex, calls OnQueued on every enqueue, and then blocks on DoneSignal until ServePending marks the job done. An exception from the job is rethrown in the caller. The acquisition thread sends each bare state announcement through that path, so it waits a full GUI round-trip for something it never needs a result from. I'll add a Post that uses the same Queue, so posted and waited-for calls keep one FIFO order, and that returns at once. A posted job carries a Posted flag so ServePending discards its exception instead of storing it in Error, because nobody will read it. On the serving thread Post runs the call inline and swallows any throw, the same way Synchronize runs inline there.

Both paths go through a shared Enqueue. While I'm in there, OnQueued should fire only when the queue was empty, since one pending wake-up serves everything queued behind it. The ISynchronizer default can fall back to Synchronize and swallow exceptions. The acquisition thread posts a captured copy of State, because State may have moved on by the time the call runs. WaitFor probably has to run ServePending after join so the last posted announcement runs while the thread still exists. The test needs to show that order holds across Post, Synchronize, Post, that the worker reaches its Synchronize before anyone serves the queue, that a throwing post reaches no one, and that wake-ups stay bounded.